Kelvane tells its own files by device and inode: its temporaries, an earlier file it keeps while the outputs move, and an output it has just moved. On ext4, once such a file is removed, a new file made at the same name can get the freed inode number at once and be taken for kelvane's own. That file could then be written over or removed. Kelvane should keep its files' identities its own for as long as it relies on them, without running out of descriptors on runs with many outputs.

Today a temporary records only st_dev and st_ino after it is made, and kvTemporaryIsOwn compares those against what is at the name. At commit, the earlier file and the moved output are noted with lstat alone. A file system reuses an inode number only once no name and no descriptor holds the old one. So if I keep a descriptor open on each such file, a match on device and inode really means the same file. I'll add a small shared, ref-counted holder to the header. It is made either by duplicating the descriptor the temporary was opened with, or by opening the name with O_PATH and O_NOFOLLOW so a link is not followed, and it is closed with its last copy. The Temporary struct and the commit's Held record each carry one. When a pin exists, the identity comes from fstat on the pin, so what is noted is what is held.

Descriptors are limited, so the holder only pins while the count of held ones stays under a quarter of RLIMIT_NOFILE, or 1024 when the limit is infinite or unreadable. Beyond that, or if dup/open fails, it falls back to device and inode alone, which is no worse than today. Duplicates go at 3 or higher and close on exec. A test should make a temporary, unlink it, plant a file at its name, and check that it is not taken as kelvane's and that kvRemoveTemporary leaves it in place.